When the pointer position comes from a direct X server read instead of a compositor, nothing outside DesktopPointer learns where the pointer was found. Whatever is currently looking at the pointer should be told each X11-read position, so it can follow moves no backend announces.

Today DesktopPointer::Position asks the compositor source first when there is one. If that yields nothing, or there is no compositor, it dereferences x11_.Position() and returns that point. Compositor moves reach the platform through the `moved` callback, and X11's own changes are told by X11Changes. A position found by reading the X server goes back to the caller and nowhere else. QtPlatform has a look_ object that probably needs these sightings to tell an untold change from a repeat. So I'll give the constructor a third argument, sawOnX11, a std::function taking a QPoint. I store it by move and call it with the point only on the X11 path.

I'm passing a callback rather than making QtPlatform compare the returned point itself, because only DesktopPointer knows which source answered. QtPlatform::CursorPosition builds the lambda, which forwards to look_->Saw only when look_ is set. The callback is called unconditionally, so every caller has to pass one. A test should check that an X11 read fires the callback with the same point it returns, and that a compositor answer does not fire it.